The size report prints the wrong figure in its "video" column for clips encoded with a quality setting and a bitrate cap (`-maxrate`) instead of a plain bitrate. It should show the cap that was first asked for, so capped runs can be read and compared beside bitrate runs.

For each job, the report takes the last run's arguments and looks up the position of `-b:v`. It then prints the argument after it. A capped run carries `-crf` and `-maxrate` but no `-b:v`. In that case `indexOf` returns -1, `value(rate + 1)` becomes `value(0)`, and the column shows the first argument, probably `-i`, instead of a rate. I want to keep the single `rate` lookup and fall back to `-maxrate` only when `-b:v` is absent. That way bitrate runs print exactly as before. I check `contains` first rather than scanning a second time only after a -1 result. If a run has neither option, the result is still `value(0)`, the same as today, so that case does not get worse.

This goes along with the size correction, which is changing elsewhere. It should no longer skip a cap just because the picture used less than half of it, since a cap's quality setting may have held the output far below it. The new "cap, less than half of it" case in the corrections tests covers that behaviour. The report change itself only affects printing, so checking the printed line for a capped clip is enough.